When a second instance starts while another already holds the application directory, it shows a box saying so. Today a SIGTERM or SIGINT sent to that second instance does nothing, so it keeps waiting on the box. A stop signal should end that waiting second start, as it ends a normal run.

In RunProgram, lockApplicationDirectory(views) runs before any signal handling is in place. The SignalRelay is created only later, after the core and notifications exist. If another instance owns the directory, the only event loop that runs is the box telling the user so, and no relay is alive to turn SIGTERM or SIGINT into an exit. So a stop sent to that process is lost. I create the relay at the top of RunProgram instead. Its first handler calls QCoreApplication::exit(1) on SIGINT or SIGTERM, and on SIGHUP only when there are views. Later I reassign OnSignal to the full handler instead of building a second relay. A signal that arrives during the lock wait probably sits in the relay's pipe until the box's loop reads it. I still need to check that the relay, not being an event loop, can be created before any loop exists.

The test starts a headless first instance. It then starts a second in the same home with an offscreen platform, so the second shows its box and nobody answers it. The test sends SIGTERM to the second and expects it to finish within the timeout. The first instance must still stop with exit code 0.